The connector has no way to tell when the component has forgotten an acknowledged delivery for good, so it cannot safely drop its own record of it. Whenever the component's base moves on, whether or not it keeps a state file, the connector should hear about it, in order with the events, and only once the base has actually been recorded.

Right now PAgendaGravacao returns at once when vArquivoEstado is empty, and PGravaEstado, with no file, just copies FBaseAtual() into vBaseGravada. So nothing marks the moment the base is settled. When there is a file, vBaseGravada is updated only after TGravacaoAtomica::PGrava succeeds. The server now installs an aviso callback that writes an instancia/base line to every subscribed client. The driver needs a single place that fires it, and that place must run after the write, because a connector told too early could drop a delivery the component still might redeliver after a crash.

I am folding both paths into PGravaEstado. The file is written only when one is configured. Then std::exchange on vBaseGravada calls PAvisaBase only if the base actually changed, so repeated bursts don't spam clients. A throw from PGrava skips the notice. Scheduling now happens even without a file, so memory-only runs notify too. Tests should pin down that the notice follows a successful write, does not happen on failure or with an unchanged base, and arrives in event order on the connector side.